We have two separate readers for plain number text that do the same job. One is used when typed numbers are read with the locale's decimal sign. The other is used when numbers are read from exchange files. They share the same grammar: sign, digits, optional fraction, optional exponent. They also share the same rules: a value too large for a Double is refused, a value too small reads as 0, and "-0" never comes back. Both are long and hard to get right, and as two copies they can drift apart. Keep one reader that both paths use, so the core accepts and refuses exactly the same texts everywhere.

Today `readPlain` in this file walks a QString by hand. It reads an optional sign, ASCII digits, then the locale's decimal sign `dec` and more digits, then an optional exponent. It builds a byte string along the way and passes it to `std::from_chars`. When the result is out of range, it looks at where the first significant digit sits, plus the exponent, to decide between "too large, refuse" and "too small, read as 0". `ReadNumber` in the exchange-file code does the same on a QByteArrayView with "." as the decimal sign. It has its own `isDigit` helper and the same out-of-range logic, written a second time. The two differ only in input type and decimal sign. Any fix to one, such as the exponent clamp at more than 9 digits or the negative-zero rule, has to be remembered in the other.

I want one byte-level reader, `ReadPlainNumber(QByteArrayView, double&)`, in this module and declared in its header, which then needs `<QByteArrayView>`. The exchange-file version is the natural body to use, since it already works on bytes with "." as the decimal sign. I will move it here under a new digit helper, `isDigitChar`. `ReadNumber` then becomes a single call to it, and its local `isDigit` goes away. I still need to check that nothing else in that file uses `isDigit`.

For `readPlain`, I could make the shared reader take a decimal-sign parameter. It is simpler to translate the text once into bytes. `dec` becomes ".", any other ASCII character is copied as it is, and everything else becomes "#", which the reader never accepts. A literal "." that is not the decimal sign must not get through as a decimal point. So when `dec` is ",", I map "." to "#" as well. The old code refused "1.5" in that case because "." was simply not `dec`, and this keeps that result. Characters above ASCII include non-Latin digits, which the old `isAsciiDigit` check also refused, so those keep failing. A decimal sign that is itself non-ASCII still works, because it is checked before the ASCII test.

These edge cases should behave exactly as before. Empty text and a bare sign have no digits and fail. ".5" and "5." both read. "+1" reads, because the sign is stripped before `from_chars`, which does not take a "+". "1e" with no exponent digits fails. An exponent longer than 9 digits is clamped to a billion, so "1e9999999999" is refused and "1e-9999999999" reads as 0. "inf", "nan" and hex never reach `from_chars`, because the structural scan rejects them first. "-0" and "-1e-400" come back as plain 0.0.

The out-of-range check in the shared body takes the first-significant position from the stripped integer part. When the integer part is empty or all zeros, it uses the negated count of leading fraction zeros. This matches what `readPlain` computed, so locale input keeps its overflow and underflow rules.

Tests should call `ReadPlainNumber` directly on the grammar cases above, including "1,5", "1.2.3", words, hex, NaN and infinities. Through the locale parser, a comma-decimal locale should read "1,5" and refuse "1.5", and non-ASCII digits should be refused. The existing exchange-file tests for `ReadNumber` should pass unchanged, since its behaviour should not move.